A dictionary look-up against a server that sends a byte every so often never ends. Each byte resets the no-progress time-out, and the reply limit would take days to reach at that rate, so the panel sits on "Looking..." indefinitely. A look-up should end as unanswered once a fixed time has passed since the request, however much the server keeps sending.

Today DictSocket only sets a no-progress time-out (DictServer::kNoProgressTimeoutMs) and a reply limit (kMaxReplyBytes). A trickle of bytes resets the time-out every time, and at that rate the limit is never reached, so a look-up can run on forever. I'll give the look-up an overall deadline, counted from the request, alongside the time-out. That needs a new constant next to the others in DictServer and a SetDeadline call in the DictSocket constructor. Raising the reply limit or shortening the time-out would not help, since neither bounds total time. When the deadline passes, the conversation should report the existing kSilence failure, so the status line shows the same no-answer message and takes down the progress text. I'll widen the Failure comment and the DictSocket header comment to say so, and note that tests shorten both times with SetTimeout and SetDeadline.

A test should check that the panel's socket opens with a 15000 ms time-out and a 30000 ms deadline. It should also run against a server that trickles a byte every 50 ms, with the time-out shortened to 1 s and the deadline to 2.5 s. That look-up should end well past the time-out with kNoAnswer, leave the text area and letter empty, and close the connection.